When a page journal is left behind by a torn flush and the database is later opened on a disk where nothing can be written, such as a read-only medium or a directory without write rights, the open mistakes the journal for one held by a live session. It should instead tell these cases apart. A journal that cannot be put back must stop the open, with a message naming the journal, because the tiles it covers may be torn. The files must be left untouched.

Today `Restore` opens the journal with `KAccess`. If that fails and the file still exists, it returns `jrHeld`. A failed write-mode open is taken to mean another session holds the journal, but on a medium that refuses writing it means something else: nobody holds it, and we simply cannot write. The caller then treats an unrecovered journal as a live one. How it reacts to `jrHeld` still needs a look, but either way the torn tiles are not reported for what they are. To separate the two cases, I retry with `fmOpenRead | fmShareExclusive`. An exclusive read open should fail only when another session really has the file, so that failure stays `jrHeld`. If it succeeds, I keep a `Writable = false` flag and read the groups as usual.

With the images collected, the empty case stands for a flush that wrote no tile, so it is `jrNone`. I erase the journal only when writable, and a failed erase gives `jrFailed`. Non-empty images that cannot be put back return `jrFailed`, which keeps the journal for the next open. I would rather refuse than silently read torn data. The header comment has to say that `jrFailed` now also covers this case. A test should tear a commit between tiles and then open with rights 0 twice. On a writable disk the journal is restored and removed, and the table reads as before. On a disk allowing no writes, `Open` returns -3, the message names `Gyogynoveny.tdbj`, the journal is still there and the data file is byte-for-byte unchanged. After either, a fresh writable open should see the pre-transaction state.